Every run of `phonectl today` parses every calendar file on the phone again, even when none has changed since the last look. On a phone with many or large calendars this makes each look slow. What is wanted is for what was read to be kept between runs, outside the phone's root (which is only read), in the user's cache folder. Only files that changed should be parsed again. When no cache folder is known, nothing should break.

Right now `lookAtToday` builds a ShadowDay from the shadow root's path and the day's bounds, and the shadow process starts with an empty CalendarIndex. That index only keeps file stamps in memory, so a fresh process reads and parses every .ics file. I want the request to carry an optional cache path, pass it into ShadowDay, and let the index load and save stamps and parsed content there. The phone root is read-only, so the file goes under `$XDG_CACHE_HOME/hushline/`, or `~/.cache/hushline/` as a fallback. I accept either variable only when it is an absolute path, and with neither I return no cache, which keeps today's parse-everything behaviour. The file name has to identify the phone's calendars folder and stay the same across runs and builds. std::hash promises neither, so I use a small FNV-1a over the weakly canonical path of `var/mobile/Calendars` and format it as sixteen hex digits. A canonical form means two spellings of the same root share one cache. The command sets the cache path after building the request.

Edge cases: I ignore errors from weakly_canonical, even though it then returns an empty path. Local times depend on the zone, so the cache probably needs to be keyed on the zone as well. The index side handles that. Tests must never write into the user's home. The phonectl fixture should point XDG_CACHE_HOME beside the test phone and remove it afterwards. A test should pin down two things: an unchanged file is taken from the cache, and a changed file is read again.